In the decompressor's `unCompress`, a few early returns sit on the same line as their `if`, which breaks the project's formatting convention. It makes failure exits easy to overlook when reading and clutters diffs. Each guarded return should be on its own line, with behaviour unchanged.

In `unCompress`, the malloc check for `decoded` and two guards inside the `decodeOne` lambda put `return` on the same line as the `if`. The first guard rejects a lookup entry whose length is zero or greater than `reader.available()`. The second bails out when `reader.bit(bit)` fails. Everywhere else the style is a condition line followed by an indented statement, so these three stand out. They are also the exits a reader most needs to spot, because two of them are where truncated or corrupt input gets rejected.

I'll break each one onto two lines without adding braces, which matches the one-statement form. I won't touch the conditions: the `> reader.available()` comparison, the `-1` sentinel and the `false` return stay exactly as they are. Other parts of the file may have the same pattern and still need a look. No new test is needed, but the existing decompression tests, including the ones with truncated streams, should still pass unchanged.